In the court file view, the two cards that carry a count in their header do not look alike. The "RECUENTO DE ACTUACIONES" card shows its label on the left and the number of entries on the right, in the small muted monospaced type. The "POR DÓNDE HA IDO" card shows its "N tramos" count through the label's own trailing text, so it reads differently. Both headers should look and align the same, with the count pushed to the right in the same muted monospaced style. Side-by-side cards should not look inconsistent, in the narrow layout or the wide one.

The movements card in the `CuerpoDelExpediente` constructor builds its header by hand. It makes a widget with a `capas::fila` row of spacing 8, puts a `Rotulo` on the left and a stretch in the middle, and puts a `TextoAcotado` in `Letra::mono(10.5)` with `Colores::textoApagado` on the right, both vertically centred. The route card in `recorrido` instead passes the "N tramos" text as the fourth argument of `Rotulo`, after `std::nullopt` and `false`. That probably draws it in the label's own style and position, so the two headers drift apart visually.

I could teach `Rotulo` to draw its trailing text like the movements card. But `Rotulo` is likely used elsewhere with that argument, and changing it would ripple past this file. It is cleaner to lift the hand-built row into a local helper, `cabeceraDeTarjeta(rotulo, dato)`, that takes the label text and an already-built value widget. A second helper, `datoDeCabecera(texto)`, makes the muted mono `TextoAcotado`. Keeping the value widget separate matters because the movements card must keep its `cuantas_` pointer and fill in its text later when a new file arrives. So it creates `cuantas_` empty through `datoDeCabecera(QString())` and hands it to the header. The route card builds its value with the count and suffix straight away.

The movements card otherwise stays the same: `constancia_`, the spacing of 6 and the rest of the column are unchanged. The route card keeps its `addSpacing(6)` and the explanatory `TextoConEnlaces` below. The helpers go beside `chico()` and the other file-local builders, so nothing outside this file needs to change. I still want to check whether other cards use `Rotulo` with a trailing text and would want the same treatment.

A layout like this is hard to assert on in a unit test. The practical check is visual. The page tests can save the court file and its menu, and the silenced case, as PNGs at 390 and 1280 wide, in the current theme, when `QUIRA_CAPTURAS` names a folder, and skip otherwise. The notices page can get the same kind of capture. Looking at those images should confirm that both headers line up the same at both widths and in both themes.